When the NMEA position source names something that never answers, such as a pipe nobody writes to, the app can stall: the window may not come up and a termination signal may not end it cleanly. This matters most when the source comes through the environment, which no option check sees. Recorded tracks should keep replaying at their own pace, and receivers should keep working. A serial receiver's device should also work without the "serial:" prefix. A socket source without a host or port should be refused with a message saying socket://HOST:PORT is expected.

Today createNmea hands every source string, whatever it is, to Qt's "nmea" plugin through QGeoPositionInfoSource::createSource with an "nmea.source" parameter. The plugin decides what to open and how. For a plain file, and for anything that looks like one, the reading likely happens on the calling thread. So a FIFO with no writer, given through VINDEMARK_NMEA_SOURCE, could hold the main thread. The command-line check in nmeaError is being tightened to accept only regular files for replay, but the environment path bypasses that check entirely. The fix therefore has to live here, where the source is built.

I plan to sort the source by kind before building anything. A "socket://" source gets parsed as a QUrl. If the host is empty or the port is not positive, I log "expected socket://HOST:PORT" and return nullptr, matching the new nmeaError wording. Otherwise I wrap a socket feed in a QNmeaPositionInfoSource in RealTimeMode. Anything with the "serial:" prefix, or a path that FileKind reports as a CharacterDevice, still goes to Qt's plugin, since it opens serial ports without blocking. I add the prefix myself when the user left it off. Everything else that exists, pipes included, becomes a file feed in SimulationMode that reads off the main thread. A missing path leaves positionSource null and falls through to the existing "No NMEA position source" log.

I considered simply refusing non-regular files here too, as fileError now does. But the environment path is meant to be lenient, and the test deliberately feeds a pipe expecting the app to launch and then end on a signal. Reading in a feed off this thread keeps that working. A small withFeed helper builds the source, reparents the feed under it so the source owns it, and sets it as the device.

Tests should pin down a few things. With the NMEA variable pointing at a silent FIFO, the window must appear and a signal must still end the app with status 0. On the command line, a pipe given as an NMEA file must be rejected as "not a regular file", "serial:" on a pipe as "not a serial device", and a socket without a port must be reported. I still need to look at how NmeaFileFeed ends its reading thread on shutdown.